The `describe` function, which maps each image-mapping builtin to its projection and lookup kind, packs every case onto one long line: the case label, both assignments and the return all sit together. That is hard to scan, hard to review, and out of step with the usual one-statement-per-line layout. Any change to a single case shows up as a rewrite of a very long line. I want the function laid out so each assignment and return sits on its own line under its case label. Behaviour must not change: every builtin must map to exactly the same projection and lookup as it does now.

At present `describe` switches on a `BuiltinId`. For each of the eleven image-related builtins it sets `projection` and `lookup` and returns true, all on one line per case. The five image mappings (planar, cylindrical, spherical, toroidal, UV) use `Lookup::Colour`. The five indexed mappings use the same projections with `Lookup::Index`. `PixelHeight` is planar with `Lookup::Height`. The `default` case returns false and leaves the output references untouched. The logic is fine. The only problem is readability. With two assignments and a return crammed next to each label, the lines run long, the projection and lookup values don't line up across cases, and a mistake such as pairing the wrong projection with a builtin is easy to miss.

I'm going to split each case into the usual layout: the case label, then the projection assignment, the lookup assignment and the return, each on its own indented line. `default: return false` gets the same treatment. I considered folding the mapping into a static table keyed by `BuiltinId`, since the repeated pattern hints at one. But that changes the structure, needs a lookup and a not-found path, and risks behaviour drift for what is purely a presentation concern. The switch also lets the compiler warn about unhandled enum values, subject to the warning settings and the `default` case, which is worth keeping.

The main thing to get right is that every pairing is carried over exactly. I'll check each of the eleven cases against the current line: same projection, same lookup, still returning true, and the default still returning false without writing the outputs. No fallthrough can slip in, because every case ends in a return. Nothing outside this function should need to change, since its signature and results stay the same. Callers of `describe` probably don't need a look.

Any existing tests that go through `describe` should keep passing untouched. If none exist, a small table-driven test would lock this down. It would call `describe` for each of the eleven builtins and assert the expected projection and lookup plus a true return. It would also call it with some unrelated `BuiltinId` and assert it returns false.